Starting Halvane ends every other running copy of it, and that causes two problems. On a shared terminal server it also reaches copies that belong to other operators' sessions. It also closes or kills a copy that is in the middle of a call, which drops the call. Only copies in the same session should be touched. A copy in a call should be able to refuse, and then the new copy should end and explain why. The caller also needs to know when a copy had to be forcibly terminated, so the new copy can put the sound back.

Today `EndOtherInstances` goes through the snapshot and handles every entry whose name matches, ignoring case. For each one it prints a header block and opens the process. Unless the entry is the program itself, it calls `RequestClose`, which returns only a bool. When that returns false, the copy is terminated. Nothing checks which session a process belongs to, and the bool gives a running copy no way to say "no." The caller gets back only the constant 1, so it cannot tell whether anything was killed. A forcibly killed copy probably leaves the sound in whatever state it was in.

My plan has three parts. First, the process table gets an `InThisSession` query, and entries from another session are skipped entirely: no header, no open, no request. The program's own entry is exempt from this check, so its block is always printed. Second, `RequestClose` returns a three-way answer: ended, declined, or not ended. Third, `EndOtherInstances` fills an optional outcome record. That record holds the id of the copy that declined and a flag saying whether any copy was terminated. The record is reset at entry and is allowed to be null, so existing callers keep working.

Once one copy declines, the loop asks no further copies, but it keeps printing their blocks. One alternative is to break out of the loop at that point. I prefer to keep walking, because the report should still list every match and the snapshot and handle cleanup should stay on their one path. A copy in a call means this new copy will end anyway, so asking the rest would only disturb them for nothing. The decline message gets its own formatter, `FormatDeclinedReport`, so its text is pinned in one place. It gives the process id as eight uppercase hex digits.

The Windows side needs matching work. The current code posts the registered message and waits. To learn the answer, it has to send the message, bounded by what remains of the close wait, and treat the agreed decline value as a refusal. The process should be opened with only query and synchronize rights, and termination should open its own handle. That code and `main` still need a look, so that a declining outcome prints the report and exits, and a terminated one triggers the sound restore.

Edge cases to keep in mind. A copy that cannot be opened is never asked, so it can neither decline nor be counted as terminated. The decline check runs only after a successful open. If the session query itself fails for a process, the Windows version returns false, so that copy is treated as foreign and left alone. That is the cautious direction.

In the tests, the fake needs `declines` and `otherSession` sets, an `InThisSession` override, and a `RequestClose` that returns the enum. The block-counting loop moves into a `CountBlocks` helper so several tests can use it. One table-driven test uses copies 7, 100 (self) and 8 and checks four cases. When idle copies close, both are asked and none terminated, with three blocks. When copy 7 is in another session, only 8 is asked and there are two blocks. When copy 7 declines, only 7 is asked, the declining id is 7, and there are still three blocks. When copy 8 doesn't answer, 8 is terminated and the flag is set. Before each call the flag is set to the opposite of what the row expects, which proves the outcome is reset. A final assertion pins the exact decline text for 0x4D2.